The Options window tests carry a separate case that only checks that shutting down the main window deletes an open Options window. It repeats the setup of its neighbour, and the other suites are being trimmed of the same kind of duplication. Fold that shutdown check into the test that already closes and reopens the Options window, and keep what it covers.

One test, TheCloseBoxDiscardsEditsAndTheNextOpeningBuildsAfresh, opens the Options window, edits it, closes it with the close box, then opens a second one and checks that it was built afresh. When that test ends, an Options window is still open. A second test, ShutDownDeletesTheWindow, does nothing except open options(), call window->close() and check that window->optionsDialog is null. That is the same state the first test leaves behind, so I can run the shutdown check as the last step of the first test and delete the second one.

I rename the first test to TheCloseBoxDiscardsEditsTheNextOpeningBuildsAfreshShutDownDeletes so that its name still says everything it checks. A short comment marks where the shutdown step begins. The new assertion needs to pin down one thing: after window->close() with the reopened Options window still open, optionsDialog is null. Because it now runs after a close-and-reopen cycle, it also shows that the second instance is the one that gets deleted. The Escape test in between is left alone.

A failure in the earlier expectations does not stop the test, since they are EXPECT, not ASSERT. So the shutdown check still runs and reports its own result. This matches the trimming done in the other test files.